Choosing an output file for export currently overwrites it right away with placeholder content, and the export then writes straight into it. If the user picks an existing file and the export fails or is cancelled, that file is gone. A merge that exits cleanly can also leave the file cut short. The existing file should stay untouched until a complete result is ready. The result should be checked for a sane channel count and duration before it replaces the target.

Right now SaveOutputAs writes a placeholder line into the chosen path and passes that path to Form3 through ClaimOutputFile. Form3 keeps it in mIncompleteOutput so that RemoveIncompleteOutput can delete it on failure or close. JoinWavs merges the two channel files directly into shared.OutputFile. The trouble is that the target is truncated before anything has been produced. A failed run then deletes it outright, and nothing checks that a merge reported as successful is complete.

My plan is for the picker to create a temporary file beside the target. Creating it doubles as the check that we can write there. Form3 receives it through SetTemporaryOutput and stores it in mTemporaryOutput, which is the file it removes when the export fails or the window closes. JoinWavs merges into that temporary file and probes it and LeftSourceWav with ffprobe in a new ProbeStep. The comparison is done in WrittenAudioCheck::WrittenFileProblem. I compare against the channel file because the source's duration is kept only in whole seconds. Only when that passes does OutputReplacement::ReplaceTarget rename the temporary file over OutputFile, and only then do I clear mTemporaryOutput and show Completed.

Placing the temporary file beside the target, and not in a temp folder, keeps the rename on one filesystem. RunStep currently repeats its cancel and failure handling inline. I'll split that out into RunToEnd and FailStep so that ProbeStep can share it. Timer1_Timer must also refuse to export when mTemporaryOutput is empty. Tests should pin down four things: the original file survives a failure, a cancel, or a truncated result; the temporary file is removed in each of those cases; a good result replaces the target; and the temporary file is gone once the export succeeds.